The "Open and Play" and save dialogs in the logger window disagree about which ZARN header files they show. The open dialog carries a hand-typed list of eight spellings of the ".hed" extension, while the save dialog lists only "*.HED" and "*.hed", so a header named with a mixed-case extension such as ".Hed" appears in one dialog and not the other. Both dialogs should show ZARN headers whatever the case of the extension, and the rule should be written once so the two cannot drift apart.

The open callback in installDefaultChoices builds a QFileDialog with a "ZARN File (*.hed)" filter, then overrides it. It sets DontUseNativeDialog to false, adds QDir::CaseSensitive to the dialog's filter, and replaces the name filters with eight spelled-out variants from "*.hed" to "*.HeD". The save callback sets only "ZARN File (*.HED *.hed)". The comment says headers should match in any case, but that promise is kept by a hand-written list in one place and is broken in the other. That mismatch is the real bug, and hand enumeration is what caused it.

I would rather not copy the eight-pattern list into the save dialog. I plan to add a small anyCaseFilter(label, extension) helper in a new FileDialogs header and have both dialogs call setNameFilter with it, passing "ZARN File" and "hed". Then the case rule lives in one function that any other dialog can reuse. I also want to drop the extra setup around it. The filter passed to the constructor is overwritten anyway. Setting DontUseNativeDialog to false probably just restates the default. The CaseSensitive flag only makes sense together with the explicit list, so I need to check that the helper's patterns cover every spelling without it.

The rest of the save dialog stays as it is: AcceptSave mode, "HED" as the default suffix, and DontConfirmOverwrite, so the program still asks its own replacement question. A test should pin down that the helper's output for "hed" matches all eight case spellings and no other extension, that the label text comes through unchanged, and that the open and save dialogs end up with the same filter.